Starting a test run on the executer means passing seven positional arguments: three strings, a script list and three booleans that are easy to swap. The executer then copies them all into a run request while holding its run lock. The map-command entry point repeats the same busy check, locking and copying in its own way. The serial number is also joined by hand in more than one place, and a failing script is reported with a bare status number. I want callers to hand over a ready run request. I want one place to decide whether a run can be stored, so both entry points behave the same.

Today `ExecuteTests` takes preparation, preamble, postamble, the script vector and three flags. It takes `runLock_` and bails out with message 20103 if `busy_` is set. Otherwise it fills a fresh `TRunRequest` field by field inside a try block that logs 20129 on an exception, moves it into `pending_`, sets `busy_` and unlocks. `ExecuteMapCommands` does almost the same with a `lock_guard`, its own try/catch and no log when busy. The exports layer already builds a `std::vector` of scripts only to have it copied a second time into the request. So there are two copies of the store logic, the string copies happen while holding the lock, and the positional boolean trio invites mistakes at every call site.

My plan is for `ExecuteTests` to take a `TRunRequest` by value, so the caller builds it with designated initializers and moves it in. Both entry points then go through one small private helper. It locks `runLock_`, refuses if `busy_` is set, otherwise moves the request into `pending_`, sets `busy_` and returns true. Since the helper only moves, the allocation work now happens in the caller, outside the lock. The try/catch around the field copies has nothing left to guard, so it goes away, and 20129 is no longer logged from here. I should check whether that string is still used anywhere. Any allocation failure now happens while the caller builds the request. For the exports that is inside `Guarded`, whose stated contract is to let no exception out. I considered keeping the seven-argument signature and only factoring out the lock. But that leaves the swap-prone parameter list and the double copy in place, and the request type already exists and suits the job.

There are a few edge cases. `ExecuteTests` needs `rerun` after the request has been moved, so I read it into a local first. The busy path must still log 20103, and it must log after the lock is released, as it does now. `ClearHexFiles` on a non-rerun and the `runQueued_.Set()` still follow a successful store, in the same order. `ExecuteMapCommands` keeps returning 0 silently when busy.

Other changes ride along. The identity struct gets a method that joins prefix, counter and suffix, so `GetSerialNumberText` and `RunTests` share it instead of concatenating by hand. `EndWorkerAfter` reports `VelScriptFailed` instead of a literal 1. `<climits>` looks unused in this file now and can go. The header declaration and comment change with the new signature. `velExecuteTests` builds the request directly, with `syntaxCheck` coming from `count == -1`. The test fixtures switch to the initializer form, and the repeated interpreter-factory lambda becomes a shared test helper.

Tests should pin down a few things. A second `ExecuteTests` while a run is busy returns 0 and logs 20103. A map-command request while busy returns 0. After a run finishes, a new one is accepted again. The flags passed through the request, especially syntax check and rerun, still reach the worker unchanged, and a rerun does not clear the hex files.